Each place that reports how a download ended keeps its own wording. The status bar maps Done, Stopped and Failed to message texts in a private switch, and the command line writes its own strings. Every download result and outcome should have a single shared description, so the GUI and the CLI stay in agreement and each value can be checked to have words of its own.

Right now DownloadStatus::EndText switches over download::DownloadEnd itself. It returns Text(kDownloadComplete), Text(kDownloadStopped) or Text(kDownloadFailed), and an empty string if no case matches. The same mapping of end to words is going into the download layer as a describe(DownloadEnd) overload, next to the lcd_download declarations, alongside describe overloads for DownloadOutcome, WriteResult and OpenComResult. Keeping a second copy here would let the two drift apart. So EndText reduces to Text(download::describe(end)), and I need to include download/lcd_download.h. The image/messages.h include is no longer used by this function. I keep it anyway, since other parts of the file probably still need it.

One edge case does change. An out-of-range value used to give an empty QString. Now it gives "unknown end". That is acceptable for a value that should never occur.

A test should pin down two things. Every DownloadEnd and DownloadOutcome value gets its own distinct words. And the status bar text still equals the existing message constants for Done, Stopped and Failed.